When a store's batch file cannot be written in full during an inventory scan, for example because the disk is full, the partial file can still be sent and archived. The receiving service would then replace the store's whole stock list with only part of it. An incomplete batch should be dropped, neither sent nor archived, and the error should be logged clearly. Tests also need a way to make a batch write fail.

The scan services struct already bundles the scan's outside parts as replaceable members, such as the uploader and exit_process, so tests can substitute them. Creating the batch file is not one of them: the scan calls OpenStream directly, so a test cannot make store A's stream fail partway through. I'll add an open_stream member whose default is OpenStream and whose signature matches it. This keeps production behaviour the same and follows the existing seam pattern, instead of using a global hook or a special mode in OpenStream. The new batch_files include brings in the declaration.

The scan then calls services_.open_stream. A test can wrap the real function so it still creates the path, then swap the stream for one that fails after a given number of bytes. The test should pin down three things. Store A's write failure is logged as an error naming the path. A is neither uploaded nor archived. Store B is still processed normally.